When a script writes a file and closes it through the FUSE mount, the shell's answer can come back before the provider hears of the close. The upload then lags behind, and the script's next line misses the write's outcome. The answer should wait until written files are released.

Right now the shell line answer calls settle so that work handed to the provider finishes before the reply. The trouble is that a close returning to the program does not mean the provider knows of it. The kernel sends the release afterwards, and only release() sends NotifyFileCloseCompletion for a writable file. So settle can run while that release is still on its way. I'll keep a count of files opened for writing, guarded by mutex_. It goes up in create and in answer_open before the reply, and down in release and in the give-up paths where the reply fails. Each decrement notifies changed_.

A waiting method on FusePlatform blocks on changed_ until the count reaches zero or a bound runs out. The shell answer calls it with answer_timeout before settle and marks provider_busy if the wait times out. I raise the count before replying because the release can race ahead of it. That means the count may dip below zero for a moment, so the wait checks for <= 0, not == 0.

A test should pin down two things: the shell answer after a write and close reflects the upload, and a failed reply never leaves the count stuck. The on-demand test's reread loop probably also wants a single overall bound.